The Win32 window view only works with one particular form. It holds a Form1, reads that form's named members (its inside-diameter label, the DN series for the drop-down), and uses Form1-specific control kinds such as DnChooser. A second window, or any other window model, cannot be shown without copying the view. I want the view to show any window model and build each native control from what the model's control is, not from which form it belongs to. Behaviour must stay the same for the existing window: focus, tab order, typing, choosing, clicking, moving and closing all keep working.

Today WindowView keeps a reference to a Form1 in m_form and every message handler calls straight into it. handleCommand forwards EN_CHANGE as type, CBN_SELCHANGE as choose, and BN_CLICKED as click. WM_SETFOCUS asks focused() and hands the focus to that control. A move of the window, once it has really shifted from m_placedAt, calls moveWindow with twips. WM_CLOSE, and WM_ENDSESSION when wParam is set, call close(). The control-key handler sends system focus moves to focus(), makes Tab and Shift+Tab into pressTab and pressShiftTab, and treats Enter on a button as a click. None of this logic is specific to one form. It only uses the model's generic interface. The coupling lives in the type the view holds, its include of window/form1.h, and the DnChooser kind.

The more concrete coupling is in the other view files. createControl checks whether a label is m_form.Label18, the combo box is filled from DN_SERIES, and isSelectable compares against Label18 too. I am moving all of these to a general Window model. A label that shows a written number is picked out by its role, Role::WrittenNumber. The chooser gives its own items(), and the text of a control comes from displayText() instead of the static modelText switch. The constructor takes a Window&, the observer base becomes WindowObserver, and the margin and content sizing in fitSize moves into a window_geometry helper.

In this message file the work is mostly mechanical but has to be complete. I rename m_form to m_model, because the member is now any window model rather than a form. I include window/window.h instead of form1.h, and I switch ControlKind::DnChooser to ControlKind::Chooser, casting to Chooser. I could have kept the Form1 name and derived Form1 from a base class. But then the view's header would still pull in a form type, and the member name would keep suggesting a single form. Renaming keeps the intent clear: the view depends only on the model's abstraction.

The flow inside the handlers must not change. The m_model.ended() guard still drops commands that arrive after close. m_writing still keeps the model's own writes to an edit control from coming back as typing. After a choice, controlChanged(chooser) still runs so the combo box shows the model's choice if the model refused the user's. The m_settingFocus flag still stops the recursion when the view sets the focus itself after the model keeps it elsewhere. WM_CLOSE still stores the position and is never refused. Since the Chooser kind replaces DnChooser, every switch across the view needs the same rename, including the layout code that sizes the drop-down height. Any remaining use of DnChooser or Label18 elsewhere in the project still needs a look.

The edge cases worth watching are the ones the model decides. choose can be refused, focus can be redirected, and focused() can return null. In that last case the WM_SETFOCUS branch and the redirect after focus() must both do nothing, and the code already checks for null before using the pointer.

Tests should cover a window model other than Form1, built with a label in the WrittenNumber role and a chooser with its own items. They should check that the label becomes a selectable read-only field and that the combo box lists exactly the chooser's items. Through the model, they should confirm that a refused choice is shown back, that Tab and Shift+Tab follow the model's order, that Enter on a button clicks it, and that closing after ended() ignores late commands.